A TIFF whose picture is strip-shaped, for example one pixel wide and millions of rows tall with one row per strip, takes seconds and tens of megabytes of memory before the loader refuses it for its size. The same happens for a single row millions of pixels wide. The refusal itself is right; it just comes too late. Such files should be refused at once, with the usual size messages and without that memory growth, in either byte order and in both classic and big TIFF. Any TIFF the library would open must still open exactly as it does today.

Today `SafeToLoad` handles a TIFF by calling `LoadTiff(path, FIF_LOAD_NOPIXELS)` first. Only after that does it apply `LoadableSize` and the size rule to the header bitmap's width and height. The trouble is that the TIFF library's directory read takes in the strip offset and count tables whole before it reports any size. With 4194304 one-row strips, those tables alone amount to tens of megabytes, and reading them takes seconds. The size rule is correct, but the only size it can see arrives after the expensive part.

My plan is to read the first directory's declared ImageWidth and ImageLength myself, from a mapped file, before the library is called. The structure helpers in tiffstructure.h already give me a `CTiffLayout` with `First`, `Find`, `Value` and `FirstNumber`. A small `TiffDeclaredSides` built on them returns the sides only where the file declares them beyond doubt. That means the directory lies wholly in the file, each side is a single SHORT or LONG (or LONG8 in a big file), and each is at least 1 and fits in 32 bits. In every other case it returns false, the sides stay 0, and the existing header path decides as before. The code also offers another route: rule on sizes only after the structure walk. I am not taking it, because the walk checks every piece's entry and would cost about as much as the library's read. The check has to come first, and the rule on the header bitmap stays afterwards for everything left in doubt.

The edge cases all come from matching the library's reading exactly. With a repeated ImageWidth, the library keeps the first entry, and `Find` takes the first too, so the two agree. A signed SHORT (type 8) is one the library still accepts as a width. I leave it to the library rather than guess. Byte order matters for both classic and big files, and so does LONG8 only in BigTIFF. A zero side or a missing entry also falls back to the library.

Some other code has to change with this. The `SizeRule` signature gains declared width and height, with 0 × 0 meaning none. The existing `rule` lambda then passes `(h, 0, 0)`, and the TIFF branch calls `sizeRule(nullptr, width, height)` after `LoadableSize` on the declared sides. In `load()`, the rule takes the declared sides directly where they are given. It must also reset `decoded` and `working` on each call, because it can now run twice for one file: once on the declared sides and again on the header. The comment on the header's size rule needs updating to match.

The tests need a generator for row-strip TIFFs: 8-bit grey, one row per strip, classic or big, either byte order, with optional extra entries placed before the layout's own. It also has to place the strip counts inline when they fit in the entry. The first test should cover PackBits, Deflate, raw big-endian, PackBits in BigTIFF, and the wide one-strip shape. Each must be refused with the two expected messages, "Die geladene Bilddatei hat eine zu geringe Auflösung." and "Datei konnte nicht geladen werden.", with peak memory growth under 30 MB.

The second test should check that files the library opens still open as it opens them. It should cover a repeated width whose first entry gives the real side, SHORT sides in big-endian order, a signed-SHORT width, and BigTIFF in both byte orders, each checked with `expectOpensAsTheLibraryOpensIt`.